The test helper that writes a price package creates its file on the process-wide current machine, so it cannot follow a test that runs against its own machine. Package files now have to be opened on an explicitly given machine. The helper should accept the caller's machine and write the package through it.

WritePricePackage builds a Dataset from the CSV, serializes it with WriteAdtg, and constructs a TXxjFile from only a Windows path and kCreatePackage. Every TXxjFile constructor now takes a Machine& as its first argument, and TVelFile keeps a reference to that machine. As a result, this helper no longer compiles in its current form. It also implicitly depends on a global machine, while other helpers and the benchmark scenario now carry their machine explicitly.

I add a Machine& as the first parameter and pass it through to the TXxjFile constructor. This follows the same shape as the sibling WritePackage and WriteLibrary helpers. I prefer this to calling CurrentMachine() inside the helper, because that would quietly tie tests to the global again. The declaration in the header needs the same signature, and every call site probably has to be updated to pass the test's machine. A test should check that the package ends up on the given machine, at the path resolved there, and that its header keeps the library id and the start and end days.